The cash book report is still read whole, while the other big listings can be read in turn, row by row, and give the same output. It should be read in turn too, with its pages, brought-forward figure and line count matching a whole read. The test comparing in-turn and whole reads should then cover the cash book, including a period that starts mid-year.

Today printedLines in the test helpers counts a report's lines in one of two ways. If the report's data holds rows, it has been read whole and orderedRows gives the count. If not, it has been read in turn and the count comes from a "LINES: n" foot in the printed text, or 0 when there is no such foot. The cash book has no such foot, so once it is streamed the helper would report 0 lines and the comparison with a whole read would fail. The cash book does print one line per row, and each opens with the account's code, a pattern like digits-digits-three digits. Its brought-forward row is printed in the report header instead, so I count one for that plus every text line matching the code pattern.

Keying on the report name crCashBook is narrow, but no general foot exists to rely on. The brought-forward figure also has to stop summing the whole data and become a running sum at the first row. The launch needs to be marked streamed. The test should pin down that, for a cash book starting 2026-03-17, the in-turn and whole reads print the same text and the same line count.